Tables opened with NTX index files cannot be written today: posts are refused, because the index keys would not follow the record changes, and other programs would then find records under stale keys. Appends and edits should keep every open index current, so the table stays writable with its indexes.

Right now TQxDBFNTX overrides InternalPost only to refuse writing while index files are open. The index set (TIndexes, implementing qxdbf::TTableIndexes) can open indexes, switch and name the active order, and answer whether any are open. It has no way to learn that a record was appended or changed, so refusing posts is the only way to keep the keys honest. The interface is gaining hooks that the table's writes call, and TIndexes has to implement them. RecordAppended adds the keys. RecordPosted gets the before image, read under the record lock, and the after image, and moves only the keys that changed. LockForWrite and UnlockAfterWrite bracket the record write, so a refused index lock leaves the record unwritten instead of unindexed. TableLocked and TableUnlocking let the indexes hold dirty headers and pages while the table's file lock keeps other writers out, and flush them before the lock goes.

The placement answer needs its own private helper, PlaceAfterWrite. After a write, a unique index or a FOR index may not take the record, so the cursor should show the record the active index holds under that key, or 0 for the active order's first record. Edge cases: a refused lock raises the exact messages the interface specifies, a failed flush on unlock should keep the file lock, and closing must write back what was kept. Tests should cover a key change that reorders the record, a duplicate on a unique index, a record a FOR index leaves out, a refused lock leaving the file unchanged, and the pages written out when the lock is released.